The ZPL benchmark's proving step scans the whole read-back label image, including all the empty ground around the ink. That differs from what the command line checks before sending. The benchmark should scan only the inked part of each label, as the command line does. Today the routine that finds and crops that part is private to the ZPL writing code, so the benchmark cannot reach it.

Today `InkBox` and `Cropped` sit as file-local helpers in the ZPL writing source, next to `NativeBars` and `AppendRun`. `InkBox` walks each row's bytes to find the first and last inked byte, then uses countl_zero and countr_zero to get the bounding rectangle, or an empty QRect when nothing is dark. `Cropped` copies the dots inside a box byte by byte and masks the last byte of each row. The benchmark's `Prove` passes the full `ImageOfDots` of the read-back dots straight to `CheckScan`. So it does not match the "inked part scanned" flow.

I want to export both helpers rather than write a second cropping routine in the benchmark. To do that I move their definitions out of the local block so they sit after `DotsOf`. I declare them in the header beside `DotsOf` and `ImageOfDots`, and I add the `<QRect>` include there. One edge case needs care: a blank label gives an empty box, and `Cropped` would then build a zero-size bitmap, so it is worth checking what `TDotBitmap` does with a width of zero. A test should pin down the exact box edges for ink at byte boundaries, and it should check that cropping masks out stray bits past the width.